The expanded playback sheet and its child widgets reach for the app's shared state through a global `ctx()` accessor. This hides their dependencies and makes it hard to build them in isolation, for example in tests with a fake context. The sheet body should get its context from whoever creates it, and pass that same context to the children it builds.

Today PlaybackControlsBody takes only a collapse callback. Its behaviour calls `ctx()` from several places: the "more" button reads the current music item through `ctx().playback()`, the selection subscription and the initial sensitivity check use `ctx().selection`, and the DraggableQueue is built with `ctx()`. `ambientGradient()` is static, so it can only read the global. The members it builds also find the context on their own today, probably through the same global: the slider, transport buttons, playback watch, carousel and equalizer dialog. PlaybackWatch, TrackDescription and others are switching to taking a `UiContext&`, so this body has to follow.

I'll add a `UiContext&` as the constructor's first parameter and hold it as `context_`. It is declared before the members that use it, so it is initialised first. I'll pass it to the carousel, slider, transport, watch and DraggableQueue. The lambdas will capture `this` instead of nothing. `ambientGradient()` becomes a const member so it can read `context_`. I'm not using a setter or keeping a global fallback, because a reference fixed at construction shows the dependency clearly and can't be left unset. Callers that create the body, and any caller of the old static `ambientGradient()`, still need a look. A test should build the body with a specific context and check that selection changes there toggle the "more" button's sensitivity.